The live accessibility tests each repeat the same guard: when accessibility is not really on, skip the test, unless the live run has set LUMENTA_ACCESSIBILITY_LIVE, in which case fail. The copies have already started to drift. The comment appears on only one of them, one file keeps its own macro with a different failure message, and some copies test a probe while others test a bus listener. I want one shared definition of this rule so that every live test follows it the same way and a future fix only has to be made once.

Today each live test in this file builds a test::AccessibilityProbe and then inlines the same block. If probe.live() is false, it fails with "accessibility did not turn on" when LUMENTA_ACCESSIBILITY_LIVE is set, and otherwise it calls GTEST_SKIP. There are three copies in this file, but only the first explains why the environment variable turns a skip into a failure. Another test file has its own REQUIRE_LIVE macro built on listening(ear), and that one fails with "no accessibility bus heard". The rule is the same everywhere, so it belongs in one place next to the probe.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() only return from the function they appear in, so a helper would end its own frame and leave the test body running. The macro takes a boolean condition rather than a probe, because the listener-based tests check listening(ear) instead of probe.live(). That lets the same macro replace REQUIRE_LIVE there as well, and the old macro can go. Those tests will now report "accessibility did not turn on" in place of "no accessibility bus heard", a small loss of detail that I accept in exchange for a single rule. Any file that uses the macro needs to include the probe header, and the listener file will need that include added. The condition goes into the macro wrapped in parentheses, so an expression like listening(ear) negates correctly.

The behaviour of the tests in this file should stay exactly as it is: they skip where accessibility is off and fail under the live run. The check is simply to run the suite both ways, once offscreen with the variable unset and once with it set and no bridge present. The first run should skip these tests and the second should fail them.